Opening the journal of a very large rename run, whether to list past runs or to undo one, takes far more memory than the journal's own size suggests. Beside the list of moves, the reader keeps a hash table from each move's number to its position and a separate set of failed move numbers, and the list of moves itself grows by reallocating. Reading such a journal should cost little more than the moves themselves, with results unchanged: failed moves left out, moves known to be back flagged, and bad records reported as damaged.

Today CJournalReader appends each move record to a std::vector<RunMove> and puts an entry in m_bySeq, an unordered_map from sequence number to vector index. An 'F' or 'B' mark looks up its number there. 'F' adds the number to m_failed, a std::set. 'B' sets back on the indexed move. After reading, the moves whose numbers are in m_failed are erased. For a run of many moves, that is one hash node per move, one tree node per failure, and a vector that copies everything each time it outgrows its capacity.

My plan is to keep the per-move state on the move itself. RunMove gets a failed flag next to back. The container becomes a std::deque, which grows in blocks without moving what it already holds. To find a mark's move without a map, I use std::lower_bound on seq, which only works if the moves are sorted by it. A writer hands out rising numbers, so I require that in the journal: a move record whose number is not above the last move's is rejected like any other malformed record. That is a behaviour change. Before, a repeated number just pointed m_bySeq at the later move. Now the repeat is treated as damaged, which seems the right reading of a journal that breaks its own order. An 'F' or 'B' mark that finds no move with exactly its number is still rejected. The final erase then tests move.failed instead of looking in a set. Erasing from the middle of a deque is fine here because it happens once, after all lookups are done.

Moves() on the run class and the local in ListRuns have to become deques, and the header needs <deque>. Anything else that takes the moves as a vector, such as the undo code or the code that writes the summary, probably needs a look. Once m_bySeq and m_failed are gone, the <unordered_map> and <set> includes may no longer be needed in this file.

A test should cover several points. A journal with moves, an 'F' mark and a 'B' mark should read back with the failed move dropped and the back flag set on the right move. A move record with a repeated or falling number should land in the damaged offsets. A mark naming a number that has no move should also count as damaged.